Voicing a chord for an audition or a grid cell currently builds a heap-allocated vector on every call. That means the audio and MIDI path allocates memory while it plays notes. Chord voicing should stop allocating, so that playback and MIDI handling never touch the heap.

VoiceChord takes a std::vector<int> and returns a fresh std::vector<int>, with a reserve on each call. Each inversion step takes the front note, adds the octave shift and appends the result. The front removal is out.erase(out.begin()), which shifts every remaining element. These allocations happen on the editor thread through the auditions and on the processing thread through MIDI input, and the processing path should allocate nothing. Chord entries, table rows and the audition APIs are moving to a fixed-capacity ChordNotes. I would make the voicing a matching fixed-capacity Voicing type, so nothing allocates. Giving it pop_front also replaces the erase-from-begin pattern. The rest of the logic stays as it is: the 64-bit offset, dropping notes outside 0..127, and breaking at the first step whose shifted note would exceed 127.

Voicing has to support front, pop_front, push_back and equality, and it must hold the largest chord, which is probably six notes. The callers and tests have to move from std::vector<int> to ChordNotes. Tests should confirm that the octave shifts and inversion rotations give the same results as before, including the case where an inversion step is skipped near 127.